The unit test for an engineer who gets a repair listed mid-stroll proves too little. It only checks that the distance to the ride's gate never grows, and it allows up to 40 frames. An engineer that stalls in place or takes a long way round would still pass. The test should require the engineer to walk straight back to the gate at one cell per frame, past where the stroll began, and arrive with no spare frames. If it fails, the message should say how many frames were spent.

The test places a kiosk at the stroll's end, cell 56, and starts the engineer at cell 66. It lists the ride while the engineer strolls, then checks that the repair list is empty and the engineer targets the ride's gate. The test then calls Work() while it returns 23, up to kMostFrames (40) times, and expects the hypot distance to the gate not to increase. That bound is weak. An equal distance passes, so a frame spent standing still is not caught. A sideways step that happens not to add distance slips through too, and 40 frames leaves plenty of room for a detour. On failure the final assertion on state 43 says nothing about how long the walk took.

I want to pin the route exactly. The gate sits at cell column 72, east of the start at 66. The engineer should head straight back east one cell a frame. So I read its current cell with world_.WorldToCell and assert that the lookup succeeds. The frames allowed are the gate column minus the current column. The loop may call Work() that many times plus one, since the call on which the engineer arrives returns 43 and ends the loop. After that the engineer must be in state 43, and the failure message reports the frame count. I also name the start cell instead of repeating 66.

The end-to-end tests need a related adjustment. An engineer can now take a listed ride at once, so a ride may already be off the repair list when checked. The carousel check should accept either the ride on the list or the engineer targeting it. The repeated PutOnTheRepairList routine should move into the shared e2e helpers.